The panel's bus object does too much. Beyond exposing the panel on the session bus, it carries all the bookkeeping that makes a Tap call last until the drive line has really carried both the key's press and its release, with a time limit as a fallback. That logic is bound up with D-Bus messages, so it cannot be exercised or reused without a bus. I want the tap-waiting behaviour in its own piece that knows nothing of D-Bus. Callers must see no change: same timing, the same reply on every path, and keys still let go on shutdown.

Today `Tap` presses the key before it checks the caller. A call that does not come over D-Bus releases the key at once. A D-Bus call instead sets a delayed reply and queues a `TPendingTap` holding an id, the key, the count of answers written so far and the reply message. It also arms a `kTapLimitMs` single-shot timer that calls `FinishTap`. `AnswerWritten` counts only answers that were actually written and then runs `FinishTapsCarried`. Once `kAnswersThatCarryAKey` answers have passed since the last change, that function releases the key and restarts the count. After the same number again, it finishes the tap. The destructor releases any key still held and sends every waiting reply.

None of that needs a bus except the final send. Yet the id counter, the answer count, the timer and the link-observer hook all live in the bus object. So to test that a second tap of the same key waits for the line, I would need a session bus. I will move it into a member built from the keypad and the link. It takes a key index and a completion callback. The panel then hands it a lambda that captures a copy of `bus_` and `message().createReply()` and sends the reply. A callback, rather than passing a `QDBusMessage` in, keeps the new piece free of D-Bus. Copying the connection means the callback does not depend on `this`.

The press has to move too. For D-Bus calls the new piece should do the press itself, so that the press and the answer count it starts from are recorded together. Only the direct path keeps its own press and release. `kTapLimitMs` stays public on the panel as an alias of the new piece's constant, because probably something still reads it there. `kAnswersThatCarryAKey` disappears from the panel entirely.

Destruction needs care. The destructor body detaches the panel from the link and the model, and only after that are the members destroyed. The taps member must therefore detach itself from the link and, in its own destructor, release held keys and run each waiting callback exactly once. Its timers must not fire afterwards, so they need a context that dies with it. The panel stops overriding `AnswerWritten`. I still need to check that the observer interface gives it a default and that the new piece registers as an observer itself.

Tests on the new piece alone should pin down several things. A tap finishes only after the press, and then the release, have each been followed by the required count of written answers. Unwritten answers do not count. The time limit releases the key and finishes the tap when no answers come. Destroying the piece with taps pending releases their keys and calls each callback once. Two overlapping taps of the same key each complete.